The simulator's --settings option refuses 17, but some firmware stops just before MapaMinSygnał and reports exactly 17 settings. Such a controller cannot be simulated today. The option should accept every count from 15 to 19, with 19 still the default.

Today the command-line parser reads --settings with readInt over the range 15 to 19. It then adds a special case that rejects 17 with "--settings: expected 15, 16, 18 or 19". The same gap shows up in the option help text and in the comment on SimConfig::settingsCount. The gap is wrong, because firmware that stops before MapaMinSygnał reports 17 settings. The fix is to drop the special case and let the range check alone govern the value. I will word the help text as "15 to 19 (default 19)" and update the comment on settingsCount to match. Whether the rest of the simulator builds a settings frame correctly for N = 17 still needs a look.

In the test, the "17 settings" row in wrongValuesAreRefusedWithAReason must move out, or it would start failing. I will add a positive check to optionsReachTheConfiguration: "--settings 17" parses and sets config.settingsCount to 17. In the refused list I will replace the old row with 20, which lies just past the upper bound. The existing 14 row still covers the lower bound.